Writing a mesh's shapes notes its shape channels by registering an ordinary callback on each channel. That leaks into what users see. Their callbacks hear the channel's destruction even after they disable them, which can reach user data already freed. The notes also make channels count updates that nobody asked to hear about. The geometry still has to learn when a noted channel goes, whatever the user does with its callbacks, but users should see nothing of the notes.

Today the geometry calls CallbackRegister on each noted channel with NotedChannelEvent and waits for KFCURVENODEEVENT_DESTROYED. Because a user may have disabled callbacks, the KFCurveNode destructor forces mCallbacksEnabled back to true before posting the event. So every user callback hears the destruction too, even one the user switched off and whose data is already deleted. The geometry's registration also creates the node's event record, so PostEvent bumps mUpdateCounter on a channel the user never listened to. The root cause is that an internal bookkeeping need shares the user-facing callback list.

I want a separate list of watchers on the node, kept apart from the user's KFCurveNodeEvent but in the same per-node record. The destructor tells those watchers unconditionally and posts DESTROYED to the user's callbacks only under their own enable flag. I prefer this to filtering the geometry's entry out of delivery, which would still leave the shared enable flag and update counter tangled. In this file, NotedChannelEvent becomes NotedChannelGone, which takes the channel by reference and needs no event bits. ProcessShapeChannels registers through the watcher list, which still reports allocation failure, so it keeps its failure path. ForgetChannel removes the watcher before DeleteChild, so the geometry is not told about its own removal. With nothing here depending on CallbackRegister's result, it can return void as the SDK's does. The geometry header drops its KFCurveNodeEvent forward declaration.

The test should cover three cases. A disabled user callback with freed data must not be called when the channel is deleted. A registered-then-unregistered callback hears nothing. An attached curve leaves GetUpdateCounter at 0 despite the notes, and a live user callback hears exactly DESTROYED. In every case, destroying the shape afterwards must not touch a replacement channel with the same name.